The display-protect exchange (the CR wake-up followed by the CP command) resends its current command on every line fault, with no end. If the radio keeps misbehaving, the exchange loops until the user closes the dialog. The main transfer engine is gaining a retry limit, and this exchange should honour the same setting. With a limit, it should fail after that many line faults in a row on one command. The failure message should then explain, on a second line, which command the radio kept failing on. Without a limit, behaviour should stay as it is today.

Today `DisplayProtectEngine::lineEvent` only checks that we are in Pacing or Awaiting and then re-arms the send timer at `sendIntervalMs_`. Nothing counts, so a line that keeps faulting keeps the exchange going forever. When the exchange does fail, the Ending branch of `timeoutFired` reports only message 116 and gives no reason. The transfer engine is being given a `ResendCounter` with a `RetryLimit`. The simplest consistent fix is to give this engine the same thing: take a `RetryLimit` in the constructor, defaulting to `unlimitedRetries` so existing callers keep their behaviour, and hold a `resends_` counter plus a `gaveUpText_` string.

In `lineEvent` I ask `resends_.allowAnother(ResendCounter::Cause::LineFault)` before re-arming. If it refuses, I build the give-up text, clear `cpSucceeded_` and call `finish()`. The text names "CR" while `cpState_` is still `wakeUpState`, and "CP" otherwise. At the end, Ending appends `gaveUpText_` after a CRLF to the 116 text when it is non-empty, which matches how the transfer engine's `close` does it.

The count must mean "in a row on one command", so I reset it in two places. One is `begin`, along with clearing `gaveUpText_`, so a second run starts clean. The other is `judge`, when the wake-up gets its "E\r" and we move on to CP, so faults during CR don't eat into CP's budget. I'm not adding a ShowRetries action here the way the transfer engine does. That would need the dialog side checked, so I'm leaving it for now.

Whoever constructs this engine will need a look, so the configured limit actually reaches it. Tests should pin down several cases. With a limit of N, the Nth refused line fault finishes the exchange as Failed, and the second line names CR or CP correctly. A successful wake-up resets the count before CP. Unlimited mode never gives up. A fresh `begin` clears both the old count and the old text.